Rename linking, which files a player's new name as an alias under the master of the old name, is written twice: once in the match tally and once in the event booker, each with its own index of lowest holders and held pairs. The two copies can drift, and the match tally's copy starts from an empty index, ignoring aliases already in the table. Both paths should share one rule, so a rename links the same way wherever it is booked.

Today `linkRenames` in the match tally builds a fresh `lowestHolder` map and `held` set and walks the rename pairs. For each pair it takes the master of the old name (its lowest holder, else the old name itself) and skips the link if the new name equals the master, if the pair is already held, or if `aliases.add` refuses it. Otherwise it sets the new name's master and updates both indexes. `EventBooker::masterOf` and `linkRename` hold the same rule, but the booker seeds its index lazily from every alias the table already holds. So the two differ: the tally never sees aliases that were in the table before it runs.

I want one shared type that takes the `PlayerTable`, builds the index from the table's aliases, and offers `masterOf` and `link`. The tally then creates it once and, for each rename, links `masterOf(slotOf(old))` to `slotOf(renamed)`. Because this happens in order, later renames still see earlier links, as they do now. The booker keeps building lazily through an optional member, so the index still reflects the table at its first rename. The rename phrase constant and the pair-key helper should probably move to the shared header as well.

Tests should pin down the following. A chain of renames files the last name under the first. A self-rename or a repeated rename is ignored. When `aliases.add` refuses a link, the master stays unchanged. The tally now respects aliases that were already present, which is probably a behavior change there and needs a look.